The version-up run tests each carry their own copies of two queries against the simulated Windows world: when the window first handled a given progress code, and which texts appeared in the MemoVerupMessage area, in order. Other tests need the same answers, so these queries should live in one shared place and not be rewritten in every fixture.

Today the Run fixture's dispatchTimeOf scans w.platform.dispatched() for the first kVerupProgressMessage whose wParam matches and returns its atMs, or 0 if there is none. FullUpdateFromButtonToStepSix filters w.platform.screenLog() for non-empty Text changes on MemoVerupMessage and collects the values. Both are really questions about the world, not about this fixture, and other tests (probably the drive fault tests) will want to ask them too. So I will move them onto WindowsWorld as progressTimeOf and messagesShown. I am also adding shownAtMs there, for when a particular text first showed.

I am keeping dispatchTimeOf as a one-line forwarder rather than renaming it at each call site, so the existing tests stay as they are. The logic has to move unchanged: the first match wins, 0 means the window never handled the code, and empty texts are still skipped. The current assertion on the four messages ja(65), ja(129), ja(135), ja(66) should keep passing through the helper, and that shows the behaviour is preserved.